Transferring state between two replayers is too slow on large layouts. Today the table comparison and the follow-up scan walk every path, module and control, even when only a handful of cells ever got a value. For sessions with many paths, this makes each transfer cost time in proportion to the whole table rather than to what was actually played. The transfer should do work in proportion to the cells that hold a value. It must still emit the same set of generated events, respect the selection, and emit them in a stable order.

Right now `TransferFrom` first compares the two `ZeroedCells` tables with a whole-table memcmp. If they differ, it loops over every path up to `pathCount()`, every module (5 or 31) and every control. For each cell it looks up the other table and skips those that are `kUnknown` or equal. Most of that work is wasted, because a cell can only differ if the other replayer ever set it. My plan is to funnel every write to `cells_` (in `PlayTo` and `Append`) through one `Set` helper. That helper records the cell in a `known_` vector the first time it leaves `kUnknown`, so each cell appears there only once. The transfer then copies the other replayer's `known_`, sorts it so the output order does not depend on playback order, and visits only those cells.

Since I'm iterating cell indices instead of coordinates, `CellLayout` needs a `Decode` that inverts `Cell` for the small layout, large region A and the route region past `regionB()`. The selection check moves into the loop using `AdmitsCell` with `PathSelected(path)`; I should check this filters exactly as the old per-path loop did. The equality operator becomes unused and goes away. Sorted order is cell order, so in the large layout all region A cells come before all route cells. That is deterministic, but I should check whether anything depends on the old nesting. I also need to see whether `cells_` is ever reset, because `known_` would have to be cleared with it. Tests should round-trip `Cell`/`Decode` across all three regions. They should also confirm that never-set cells emit nothing and that unselected cells are skipped.